Two things are wrong in how dialogs behave today. First, every dialog opens in a window with a title bar, yet some (the message window, the chain integrity error, power-off and select-port dialogs) should be pop-ups: a plain raised frame with no title bar. A dialog's layout needs a way to ask for that. Second, pressing Enter does nothing in a dialog whose default button is hidden. Some dialogs keep a hidden default button only so Enter has something to trigger, so Enter should still act on that button.

Today the window constructor applies no window flags, so every dialog gets a normal titled frame. In `keyPressEvent`, Enter takes the default button, or failing that the `IDOK` button, and acts only if that button is visible: it clicks it when enabled and beeps otherwise. The fallback that sends `IDOK`/`BN_CLICKED` runs only when there is no button at all. So a default button that exists but is hidden falls through both branches, and Enter is swallowed.

For the frame, the layout grows a frame setting, and the window reads it once in the initializer list into `m_bPopup`. When it is set, the constructor switches the window to `Qt::Dialog | Qt::FramelessWindowHint` before the builder runs. Going frameless also drops the system border, so the window has to draw its own frame. A `paintEvent` override that calls the base class and then `qDrawWinPanel` over `rect()` with the window's palette gives the raised panel look. Titled dialogs return early and paint as before. Being frameless, a popup probably cannot be dragged by the user. That seems acceptable for these short-lived dialogs, and `CenterOnOwner` still places them.

For Enter, a hidden button is accepted only when it is the default button. A hidden `IDOK` that is not the default is still ignored, as it is today. A disabled button of either kind still beeps. A visible enabled button is clicked as before. A hidden enabled default notifies the dialog directly with `BN_CLICKED`, guarded by the dialog existing and not having ended. That notification needs the button's id, but the builder only returns the widget. So the builder gains `DefaultButtonId`, and `DefaultButton` is rebuilt on top of it. I hoist `dialog` out of the `else if` initialiser so both branches can use it.

Tests should check these cases. Enter on a dialog with a hidden, enabled default button sends that button's id with `BN_CLICKED`. A hidden, disabled default button beeps and sends nothing. Once the dialog has ended, nothing is sent. The `IsEnterOK` fallback still fires only when there is neither a default nor an `IDOK` button. A popup layout yields a frameless window, and a titled one keeps its normal flags.